The Quick TD, TR and Table editors act on whatever tag happens to be at the caret when they run. If the caret has moved since the context menu picked out the tag, for example into a `<p>` tag or into text after a `<td>`, the editor can rewrite an unrelated tag. Each editor should only edit tags of its own kind. When the caret no longer sits in such a tag, it should refuse with a warning and leave the document as it is.

Right now `Execute` captures the tag at the caret with `documents::captureTag`. It shows a warning and returns only when the capture status is something other than Found. Any tag that is found counts, so a TD editor will happily open on a `<p class=x>` and write TD fields back into it. The dialog has no idea which kind of tag it is meant for. So I'll have each subclass pass its Quick Edit kind (`documents::qekCell`, `qekRow`, `qekTable`) to the base constructor and keep it in the dialog. After a successful capture, `Execute` compares `documents::quickEditKindAt(*memo)` against that stored kind. I'm reusing the Quick Edit classifier rather than writing a tag-name check in the dialog, so the editor agrees exactly with the context menu that offered it.

I'll build one `problem` string from `captureProblemText`, which I expect to be empty when the tag was found; that is worth confirming. If the kinds don't match, I fill in a mismatch message, and any non-empty problem shows a single warning. In that refusal case I also set `tag_.status` to NoTag, so callers reading `CapturedTag()` don't take a stale Found for a usable tag. The test should run a TD editor on a foreign tag and on a caret sitting in text after a `<td>`. It should check that no dialog is executed, that exactly two message boxes appear, and that the text is unchanged.